A device command, especially a restart, always acts on whichever controller is currently selected in the tree. When an operation finishes and wants to restart the controller it just updated, the restart and its wait dialog can hit the wrong controller if the user has changed the selection meanwhile. The command should be able to act on a given controller.

Today DeviceUDPCommand takes the frame and the action. For a single-controller command it resolves the target through frame.GetSelectedController(). After a restart it calls ShowRestartWait(), which reads GetSelectedController() again to decide which controller the dialog waits for. Both lookups depend on the live tree selection. A caller such as a finished upload or transfer works on events while it runs, so by the time it wants to restart, the selection may point somewhere else or at "Контроллеры".

I'll add an optional TTervix* target. When it is non-null it is used; otherwise the selection is used as before. The resolved controller is then passed to ShowRestartWait, which now takes a TTervix& and no longer consults the selection. This keeps the command and the wait on the same controller. The all-controllers branch stays the same. The header declaration and every ShowRestartWait caller need updating, and the new RestartUpdated is probably the caller that supplies the target. A test should pin down that a restart issued for a given controller reaches that controller and waits on it even after the selection changes.